Reading fixed-column records through a prepared input plan should be as fast as it can be, but the per-field loop still runs slower than it needs to on the common shapes: plain-digit integers into int32 arrays and full-width text fields. Results must stay exactly as they are today. Separately, plans are remembered by the address of a format's descriptors. A caller that builds a different format in the same storage can be handed a stale plan. Such callers need a way to discard the plans prepared so far on their thread before building each new format.

In run_plan, each field of each item goes through `field->` and `item.` on every pass: column, width, kind, decimals, and the item's kind, integer pointer, text pointer and length. The fast paths then store through an `int32_t*` (parse_integer_digits writing `item.integer[index]`) or through memcpy into `char*`. From the compiler's point of view those stores may alias the PlanField array or the InItem itself. A char store can alias anything, and an int32 store can alias the int members. So after every store it has to reload all of those values. The loop also builds a full Field value for every column, although only the slow path needs one.

I plan to hoist the item's kind, count, length and pointers into locals before the inner loop. I will also copy `*field` into a local PlanField at the top of each iteration. Setting `integers` to the item's pointer only when the kind is integer, and `texts` likewise for text, folds each kind test and null test into a single comparison. The fast path then works on a plain string_view, and Field is only built in the call to store_item. Another option is to mark the pointers `__restrict`, but that is not portable and says nothing to a reader. Locals state the intent directly. The slow path still gets `item` by reference, so store_item sees the same object as before. The failure report now takes its column from the copy, which holds the same value because the plan is not written during the run.

The stale-plan problem comes from plan_table keying on the descriptor address. I will add a detail function next to set_input_plans that resets `plan_table().m_count` to 0, probably emptying the table for the calling thread. The header needs its declaration and a comment explaining when a caller has to use it. Callers that build formats in reused storage probably still need a look so they call it before each format.

For tests, I want every field shape to give the same stored values and the same failure column and width with plans enabled and with plans disabled. The shapes to cover are short records, fields past the end of the record, mismatched text lengths, and null targets. Another test should build two different formats in the same buffer, forget plans in between, and check that the second layout is the one actually applied.